When a zip cannot be read, the program only prints a bare number, such as "Error in zip bad.zip: -102". A user cannot tell from that whether the file is missing, is not a zip at all, or is a damaged zip. This matters most for rebuild with a listed file that does not exist, which reads like a corrupt archive. Each of these errors should keep its number and add a short reason in parentheses, so "-200" reads as a missing file.

Today the error line is built from the file name and a plain int status, so scan, fix, rebuild and the demo all print just the code. The statuses flow through the archive layer as untyped ints: readCurrentEntryInfo, readCurrentEntryData, readCurrentEntryRaw, and the ZIP64 readers. Nothing ties a number to a meaning at the point where the message is formed. A file that is absent comes back from loadCollection as kZipFileUnreadable, printed as -200, which users easily take for a bad archive.

Rather than put a lookup table inside the message helper, I want the status itself to be a typed value across the archive layer. errorInZip should then take that type and print the number followed by its reason. A typed status stops a stray int from reaching the message. It also lets the text sit next to the codes, so it cannot drift from them. The numbers stay as they are (-102, -103, -200), so anyone matching on codes still can. The reasons are "not a zip archive" for -102, "damaged zip archive" for -103, and "file not found" for -200. The missing-file case needs its own name so its reason says "not found" and not something vaguer. Every signature and comment that speaks of 0, kZipBadZipFile or kZipError needs the same update, and callers that compare against 0 must compare against the ok value.

The unit and transcript tests for scan, fix and rebuild change to expect the reason suffix. At the command level, I want to pin two things. First, rebuild --files with two nonexistent paths, one ending .bin and one ending .zip, must report each as "-200 (file not found)", whatever the extension. Second, the demo's Golf.zip must report "-102 (not a zip archive)" and not just the prefix.